A clip whose key times sit at the 32-bit limits (for example -2147483648 and 2147483647, as a damaged or hostile clips image might carry) does not play correctly. The span between the keys, the doubled ping-pong pass and the cycle base overflow 32-bit arithmetic. As a result, interpolation, loop counting and the reported duration come out wrong. Such clips should still play in every mode and blend smoothly between their key points. The reported duration should stay within 32 bits.

Today GetDuration takes the last key time as an s32 and doubles it in ping-pong mode, so a last key of 2147483647 wraps. IsDegenerate subtracts the first key time from the last in s32, which overflows when the keys span the whole range. EvaluateKeyFrames computes t - a.Time and b.Time - a.Time in s32 before converting to float. The loop base in EvaluateKeyFrames already divides in s64, but it is fed from the wrapped GetDuration. I keep the public GetDuration signature as s32, because callers probably rely on it. I add a private s64 GetCycleLength that does the real arithmetic. GetDuration clamps that value into the s32 range. IsDegenerate and the cycle base use the 64-bit length. I widen the difference in IsDegenerate to s64, and I take both the offset into the span and the span itself in s64 before dividing as floats. Widening only the interpolation would leave the degenerate check and the loop base broken, so all of them change together.

The test runs once/loop/ping-pong with keys at -2147483648 and 2147483647. GetDuration must report 2147483647, held at the limit, even in ping-pong. At time 1000 the object shows the first key and then a blend of 100·1000/(2^32−1). At 2000000000 it shows a single matching blend. Once stopped, SetTime(0) must land halfway, at X near 50. That checks that the span of 2^32−1 is measured without wrapping.